When a download line keeps failing and is given up, the row notice and log only say "given up after N tries; kept for the next start". They do not say why it failed, so a user cannot tell a server error from a full disk or a missing folder. The notice should also give the reason for the last failure.

Today the worker builds the give-up text inline from the round count alone. The text always ends with "; kept for the next start", and the failure cause is lost. The message of the EIEHttpError is logged per attempt, but nothing keeps it until the line is given up. I will store the last failure in a member, lastFailure_. It is cleared at the start of each picture download, set from the exception message or the folder-creation failure, and passed to a small GiveUpText helper. That helper adds the reason in parentheses only when there is one. It also picks the kept or not-kept wording from keepInSession, so the text does not claim the line is kept when it is not.

A write failure should stop the retry loop early, since the disk will refuse again. The test for a line that fails every round has to pin down the exact new notice. In that test the server returns HTTP 500, so the expected text becomes "given up after 3 tries (HTTP 500 Internal Server Error); kept for the next start". This assumes the exception message is rendered that way, which still needs a check. The test should keep its checks on the hit count of 3, the empty q1 and the session file.